The address list has no context menu. A user cannot find out where a row came from: there is no way to open the folder holding its file or to copy its source. The deep-search switch is also not reachable from the list. A right click on the list should offer these, and the window tests need a way to exercise that right click.

The window tests currently drive the window only through drops, using DropPaths and DropPathsAndWait. No helper finds a row on screen or clicks into the list. The new list menu listens to customContextMenuRequested on the list, takes the position in viewport coordinates and looks the row up with indexAt. A test therefore has to deliver a right click roughly as the desktop does. I want the press first, because it marks the row under the mouse. Then comes a QContextMenuEvent of kind Mouse, sent to the viewport with the local point and its global mapping. The release comes last. QTest has no context-menu helper, so I send that event myself with QApplication::sendEvent. I also need to include QContextMenuEvent and QTest.

To aim the click, RowCentre walks the model's rows until one's display text equals the address. It returns the centre of visualRect for that row. A missing address is a broken test, so I stop with qFatal rather than return a default point. Tests built on these helpers should pin down three things. A click on a row enables the source actions. A click on empty space disables them but still offers deep search. The actions still refer to the row the menu was opened on.